On a lightly damped system the frequency characteristics draw the resonance peak far too low. On one dynamic damper the drawn peak reaches 86 m where the true peak is 181 m. The cause is that the curves are sampled at fixed even steps, so a narrow resonance falls between two points. The curves also stop just short of the end of their range.

What is wanted:
- Every characteristic shows its true peak to within 1 % and stays within a fixed point budget.
- Each curve ends exactly at its range end: 3ω₀ for the single mass, 10·ν for the damper.
- The phase covers the amplitude response's frequencies and includes ω₀.
- The undamped curve climbs right up to its cap of 300 on both sides of the resonance.

Today each characteristic is sampled on an even grid. The amplitude response starts at zero and steps by 0.02·ω₀, which gives 150 or 151 points, and its last point lies below 3ω₀. The damper steps by 0.02·ν, giving 501 points. The undamped curve steps by 0.03·ω₀ and drops a fixed set of indices near the resonance. The phase follows its own step rule until it comes within 0.05 of −3.14, and a point cap stretches that sweep for overdamped loads. The tests pin all of this: exact counts, points at fixed indices, and frequencies computed as j times the step.

The trouble is that with light damping the peak is narrower than one step, so its top is never sampled. A finer even grid does not fix this. At c = 0.0001 the step would have to be tiny everywhere, and the phase alone already needs up to 1.4·10⁸ points on a strongly overdamped load. So the points should crowd where the curve changes fast, around the peak and the half-power points, and thin out elsewhere, all within one shared budget. The sweep range defaults and the code that spans a curve up to an end probably need a look to make sure they use the same frequencies.

Once the grid is adaptive, the old tests no longer describe anything: counts, indices and arithmetic step positions all stop holding. I will replace them with properties every characteristic must have, checked in a shared helper. A series has at least two points, no more than kCharacteristicBudget, and strictly rising frequencies. On top of that, each value must match the closed form at its own frequency: |K| for the amplitude, arg K for the phase, h/|ω₀²−ω²| for the undamped curve, and the two-mass Cramer solution for the damper. The endpoints must be exact: 0 and 3ω₀ for the amplitude, 10·ν for the damper.

For the phase, the test will check these points:
- It starts at (0, 0).
- It falls strictly and stays above −π.
- It contains both ω₀ and 3ω₀ exactly.
- Its last point lies within 0.05 of −3.14.

The cases will cover the earlier capped overdamped loads and a near-frictionless one. For the undamped load, the drawn peak on each side of ω₀ must pass 0.99 of the 300 cap while no point exceeds it. One edge case needs its own check: a drive of 400 puts even the static deflection above the cap, so only the branch above the resonance remains and the first point lies beyond ω = 1. For the damper defaults, I will search the points for one below 1e-9 and require it to sit within 1e-9 of √(k₂/m₂), instead of expecting index 50.

The core new check compares the drawn peak with the true peak. The true peak comes from brute force: a 400 000-point even grid up to the drawn end, then a finer grid around the best point found. The drawn maximum must lie between 0.99 of that and (1 + 1e-9) times it. The upper bound matters too, because the drawn values must stay on the curve and not overshoot it.

The cases include single masses with friction down to 0.0001 and five dampers, among them the 86-of-181 one, a frictionless damper, and a stiff light one. The amplitude test also gains a lightly damped case. It asserts that the plain damped run leaves the diagram empty, which the old count test asserted for the defaults.